The SimpleBrowser test walks through separate steps to show that creating again replaces the earlier window and that the browser then ends with its parent. It should be shorter. It should also show that replacement works when the new window goes into a different parent and gets a different id.

Right now the test creates under `window` with id 77, then creates again under the same `window` with id 78. It checks that `first` is null and that `FindControl(&window, 77)` finds nothing. Then it deletes `browser.widget()` itself, calls `touchEverything()`, and creates a third time under a fresh `parent`. That is three creations to cover two ideas. Reusing the same parent also never shows that the old window is ended when the new one lives somewhere else.

I will fold the second and third creations into one: `Create(QRect(), parent.get(), 78)` straight after the first. Then one check covers both sides. `first` must be null, and `FindControl(parent.get(), 78)` must return exactly `browser.widget()`. That is stronger than the old check that something was absent. The trailing `parent.reset()` and `touchEverything()` still show that the parent can end the window safely. I am dropping the path where the caller deletes the widget directly, so the comment should lose "or the object itself". Whether another test still covers that direct deletion needs a look.